The editor's "Sounds like" line names x 3 2 2 1 0 (C E A C E) as "C6, Am/C". That fingering is a complete A minor triad over its third, and C6 is missing its fifth, so Am/C should come first. Players read the first name as the chord.

The label lists every chord the clicked frets could be, and its order decides what the player takes the fingering to be. Today a root-position reading with a missing fifth, C6, outranks a complete triad that merely has another chord tone in the bass, Am/C. Probably the ranking rewards a bass that matches the root more than it rewards completeness. I want the complete triad over its third to lead here. The ranking code still needs a look before I adjust the weighting.

The edge case is the next click, x 3 2 2 1 3. That adds G, so C6 is complete, and the test must still see it first with Am7/C among the rest. The fix therefore cannot simply favour slash chords. In the editor test I change the exact expectation to "Sounds like: Am/C, C6" and keep the C6-first check on the following fingering. Together they pin down that completeness weighs against root position, and that neither rule wins alone.